When a request that writes parameters to the device is abandoned, for example because the caller is shutting down or has given up on it, the Send* builders still queue and run their frames on the device link regardless. No cancellation signal reaches them, so a stopped request can still push a setup, gain, crossover, limiter, EQ or similar change out to the hardware. Every builder should honour the requesting caller's stop signal in the same way, so a cancelled request does not touch the device. The existing tests should keep checking the same frames as before.

Today every builder (SendCrossoverLink, SendInputLink, SendOutputConfig, SendSumGain, SendCrossoverFilter, SendEqBand, SendDynamicEq and the rest) takes only the DeviceLink and its values. It then calls link.run with a lambda that writes one or more frames through SendParameterChanges. The single-frame builders go through a local helper, sendOneFrame. The multi-frame ones, such as SendOutputConfig and SendEqBand, call link.run directly so that all their frames share one job. The request handlers that call these builders have r.stop available on the Request, but they have no way to pass it along. The builder therefore runs its job whether or not the request has been stopped.

Every builder gains a `const std::stop_token &stop` parameter right after the link, and hands it to link.run as a second argument. I'm assuming link.run accepts a stop token there; I need to check its signature and what it does when the token is already stopped, probably either skipping the job or throwing. I'm putting stop second, not last, for two reasons. The builders have differing trailing argument lists. Keeping it next to the link also makes it read as part of "where and under what cancellation this runs", not as a device parameter. I'm not using a defaulted parameter. A default would let a handler silently forget to forward r.stop, and the compiler should force every call site to decide.

For sendOneFrame I'm threading the token through as well, so the single-frame builders stay one-liners. Each multi-frame builder still issues exactly one link.run, so cancellation applies to the whole group of frames rather than between them. That keeps the current all-or-nothing shape, where a port failure on the first frame of SendOutputConfig sends no second frame. Early returns that happen before link.run need no token. SendEqBand returning for an out-of-range band is one. SendCrossoverFilter throwing FrameTextError before any port event is another. The test that checks SendCrossoverFilter leaves the port untouched still holds.

The request handlers in the dispatch file change to pass r.stop in each call: crossoverLink, inputLink, sumGain, channelGain, crossoverFilter, outputSettings, limiter and the others. Any other caller of these builders across the project still needs a look, since the changed signatures will break the build for callers I haven't converted yet.

In this test file every call gets an empty `{}` token, which is a default-constructed std::stop_token that can never be stopped. That covers the EveryBuilder table, the SendSumGain selector test, the crossover filter tests, the output config failure test, and multiFrameCall used by the concurrency test. With that token the expected writes, ops and frames must stay byte-for-byte identical. That is the point of the existing assertions here: they pin down that threading the token through changes nothing for a live request. A few lines are rewrapped to stay within the line length.

A separate test should pin down the new behaviour itself. Using a std::stop_source that has already requested stop, a builder should produce no port events at all. If the link's run raises on a stopped token, the test should also check that the line is not left raised. That test probably belongs beside DeviceLink's own tests rather than in this file.